The app ships reference pages, but there is no way to read them. The Help menu offers only About, and links or window.open() calls from the editor that point at those pages are dropped. Users need the Help menu and in-page links to open each reference page in its own reader window. Opening a page whose window is already open should bring that window to the front.

Today install_menu takes the application, the window and the WebKitWebView but not the MainWindow, so the Help menu cannot reach anything of the MainWindow beyond the view. Its single item is About. In decide_policy, an allowed NEW_WINDOW_ACTION is ignored outright, so a link with a target that points at a reference page goes nowhere. window.open() never reaches decide-policy at all, because it goes through the view's "create" signal. I'll add a MainWindow member that looks up the URL with reference_page(). If a desktop window with that label already exists, it presents it. Otherwise it creates a bridge-less window, the way the preview does. It returns false for URLs that are not reference pages.

install_menu now needs the MainWindow itself, so the header signature changes, and the caller passes *this. The menu gets a "win.reference" action with a string target, one item per entry in kReferencePages. I'm handling "create" by opening the reference page and returning nullptr, so the editor never gets a second view. Tests should check that a reference URL opens exactly one window and focuses it on repeat, and that other URLs still open nothing.